The window test drives `solve_gpu` through the embedded page's bridge, but only for argument errors and the all-zero right-hand side. No real linear system is ever solved end to end. A broken GPU path could therefore pass unnoticed. I want the test to solve a small nonsingular system through the bridge and check the numbers when an adapter is present, for example a software one in CI. When no adapter exists, the test should instead confirm the clear refusal. The test log should also show what the GPU probe reported.

Today the test already evaluates a script in the page that calls `bridge.invoke` for several `solve_gpu` edge cases: missing rhs, and a zero rhs that resolves to `[0.0]` without touching an adapter. It also captures a `probe` outcome, which I take to be the `check_gpu` result. Nothing exercises an actual solve, so the adapter-backed code path is untested from the frontend side.

I'll add a `solve` entry to the same script object so it shares the one evaluation round trip. The system is the 2×2 symmetric positive definite matrix [[4,1],[1,3]] in CSR form (values 4,1,1,3; colIdx 0,1,0,1; rowPtr 0,2,4) with rhs [1,2]. Its exact solution is x = (1/11, 7/11), which is easy to check by hand. I pass `maxIter: 0` and `tolerance: 1e-12`. I still need to confirm that zero iterations means the solver's default limit rather than no iterations. If it means none, the expected values won't match, and I have to verify this in the solver.

The outcome depends on the machine, so I branch on `probe[0]`. When the probe resolves, I assert the solve resolves and compare both components with `EXPECT_NEAR` at 1e-9. That bound is tight enough to catch wrong indexing, but not a transposed matrix, since this matrix is symmetric and equals its transpose. It is loose enough for iterative round-off, assuming the GPU path works in double precision; if it uses f32, 1e-9 will be too strict. When the probe is rejected, I expect exactly `["rejected", "No GPU adapter available"]`, which keeps that error text stable for callers. I print `probe.dump()` to stdout so CI logs show which branch ran. That needs `<iostream>`. Neither branch should be skipped silently, because each one asserts something concrete.